When a screen event opens another screen (Form11 or Form12 Command2_Click, which open Form16 with all properties), the JSON answer reports only the source screen's changes. It should also say which screen opens next and what that screen then displays.

Today `answer_screen` copies `outcome.texts`, the visibility map, the message, the warning and the formulation into the JSON. A press that navigates, such as Form11/Form12 Command2_Click opening Form16, loses everything the target then computes. The other files now fill `outcome.navigate` and `outcome.target_texts`: the target runs from its default fields with the request's formulation. The command-line printer already prints "shows <screen>" and then target-qualified fields. The JSON answer should carry the same information.

I'll add a "shows" object holding the screen name from `shell::screen_name` and a "texts" map built from `target_texts`. I'm keeping it as a separate object rather than folding the fields into the existing texts map, because then names from the two screens can't collide. When the target press fails, the caller gets back a failed outcome with no navigate set, so there is nothing to add here. A test should send a Form11 Command2_Click request and check that "shows".screen is Form16 with its property texts. It should also check that a press that doesn't navigate has no "shows" key.